The 3D-Picture output window draws the double lowered bevel around its image with its own private frame class. Other windows that need beveled panels have no shared way to get this look and would have to copy the painting code. The frame around Image1 should come from a common, reusable panel widget instead. It must look the same as today: two lowered bevels with a one-pixel gap between them, and the same inset, so the image does not move.

Today TfmOutput defines a local BevelPanel, a QFrame subclass whose paintEvent calls qDrawShadePanel twice. The outer bevel covers the full rect and the inner one uses the rect shrunk by 2 on each side, each bevel 1 pixel wide. A static_assert ties this to TfmOutput::Panel2Inset == 3. That is the only reason this file includes qdrawutil.h. The painting is hard-coded here, so any other form that wants a Delphi-style panel with outer and inner bevels would have to duplicate it. I am replacing it with the shared Panel widget from widgets/Panel.h. I construct it with lowered outer and inner bevels, a bevel width of 1 and a border of 1, and I set the top-left corners to None.

The static_assert cannot stay as it is, because the inset now comes from Panel's runtime frameWidth(). I swap it for a Q_ASSERT that frameWidth() equals Panel2Inset, which keeps the layout of Image1 tied to the frame geometry. The corner setting probably matters so that Panel's default corner drawing does not differ from the plain shade panels drawn before. I still need to check this against Panel's implementation. Another file that uses TfmOutput also now includes Panel.h, probably because it touches Panel2's type. A test should pin down that frameWidth() is 3 and that the rendered border pixels match the old two-bevel output.